The dock station's saved list of pinned materials is handled inside the table model that shows it. Reading the file, writing it safely while other windows or keepsake-cli change it too, and producing its text are all tied to a Qt view model. Code that only needs the file must reach into that model. For example, the settings-file generation asks the model for the dock file's text. The file side of the dock station should stand on its own and be usable without the view. Docking, undocking, messages on failure and the file format must all behave exactly as they do now.

Today DockStationModel does two jobs. As a QAbstractTableModel it keeps Rows with a shown path and an openWhenDocked flag. It also owns the file. It stores m_file and m_configFolder and reads the file with ConfigFileReader in load(). The GOTOMINUITEM section and GotoMinuItemData key live in an anonymous namespace. Every change goes through update(), which runs a change function on the entries the file holds at that moment via SettingsFileUpdate::Apply. update() turns each failing Result into a prompt: a notice for FolderNotMade, and errors for FileNotWritten and Busy. The static FileText builds the file's text, and the settings generation for a fresh install calls it, so that code depends on a table model only to get some text.

I want to move all of the file handling into a class of its own, DockStationFile, built from ProgramPaths and the Prompter. It will have load, save, add, remove, removeBase, entries and the static FileText. The model holds one as m_station. After each call it does show(m_station.entries()). The model stops knowing about the file, and its header loses the functional include, update, removeWhere, m_file and m_configFolder. Making update a free helper in the model's source file would not help, because the settings code would still have to include the model to get the text. A separate class also gives keepsake-cli one place to dock and undock that matches the GUI.

The behaviour has to come across intact. add must still force NetworkMark to "0". Inside the locked update it must still check that another process has not docked the same MinuItemID and KnowledgeBaseID in the meantime, so there is only ever one row. It returns true when nothing changed. load must still skip empty values. The failure paths are the subtle part. Today, when the file cannot take a change, the change is still applied to what is shown, and the function returns false after the message. The model now shows whatever the file object holds, so on failure that object's entries must already include the change. Otherwise a failed undock would make the row reappear. The message texts and the notice-versus-error choice move over unchanged.

save() used to write exactly the entries shown. Now it will write what the file object holds. These should match, because every show() comes from m_station.entries(). I still need to check how entries() in the model is built, in case a rename shown through shownPath or updateMaterial leaves the rows different from what the station holds. The model's other checks stay in the model: add's early return when there is no id or the material is already docked, and forgetBase and forgetMaterial touching the file only when a matching row is shown. removeRow now calls remove with the gone material's ids instead of a predicate.

Beyond the model, the settings generation must switch to DockStationFile::FileText, and its includes need adjusting. The new class needs a header and a source file added to the build. The model's header comment should be rewritten to describe the rows in terms of the file object. The header comments on save and add still describe the right behaviour.

Tests should target the file class directly. FileText should produce the section header line followed by one key=value line per entry. Loading should ignore empty values. Adding should append with NetworkMark "0", adding the same material twice should leave one entry, and so should adding when the file was changed underneath to already hold it. remove should drop only the matching id and base, and removeBase should drop a whole base. When writing fails, the call should return false, send the right kind of message, and leave entries() showing the change.